The parser's file record holds a live wxFile handle and a wxFileName. Its copy rules are odd: a copy starts with no handle, and assigning one record to another keeps the target's old handle, so the target still reads its old file. Tests must write temporary files just to check detection or copying, and the core stays tied to wx types (wxArrayString for text lines, a parent window for error boxes). I want the record to hold the file's bytes as plain data so copies behave as ordinary values, and the parsing layer to run on standard types without a GUI.

Today PsFileInfo carries `file`, a wxFile, and `name`, a wxFileName. Since a wxFile cannot be shared, the copy constructor gives the copy a closed handle, and assignment copies the name and offset but leaves the target's handle alone. The current test, CopiesNeverShareTheHandle, locks this in: after `target = source`, the target still reads '2' from its previous file. So a record can name one file while its handle reads another. That mismatch is the real problem, and it exists only because the record owns an OS handle.

I plan to make the record own the bytes it reads. Open takes the whole content, IsOpened reports whether it has any, a `position` marks the read point, ReadRemaining returns what follows that point and moves it to the end, Write appends, and Close clears both bytes and position. With that, the default copy and assignment are already right: each copy has its own bytes and position. I considered a shared pointer to one buffer, but it would bring back the sharing question, and the inputs are small program files, so a plain copy is simpler. Reading the disk then belongs to a separate file layer that hands bytes to Open. The other parse code currently includes wx headers and compares paths through wxFileName::SameAs, so it will need the same split.

There are edge cases to pin down. A closed record returns an empty string. A position past the end must return empty, not throw or wrap, so ReadRemaining needs to check bounds before taking the substring. Opening again resets the position to zero, so a reused record reads from the start. After Close, `bytes` is empty and `position` is zero. Write on an opened record appends after the existing bytes. For copies, moving the copy's position and reading must leave the source's position at zero, and after assignment both target and source read the full "123456".

`name` becomes a std::string, so the copy test compares names directly instead of calling GetFullPath, and it no longer needs a TempDir. The detect tests also probably drop their temp file and open the record on the bytes directly. The GUI tests will have to convert between std::string paths and wxString at the window edge. I still need to check every caller that reads through `file`.

PsErrInfo::ShowMsgBox currently takes a parent window, and the tests pass nullptr. In a core with no GUI, that parameter should go. The message presenter should also receive the error code, so the capture can assert psErrFileEmpty and psErrContinue along with the caption, message and type. I need to check how the presenter hook is declared and update the capture helper to store the code.

Parse::Report currently appends to a wxArrayString. I want a plain standard container of strings instead, so the test builds an empty one, checks that an empty result adds nothing, pushes "kept", and checks that the report lines come after it. The expected report lines themselves should stay as they are; only the container type changes.